The chemical and environment column tables each hand-roll the same constexpr loops. One loop counts how many entries belong to a group. Another counts how many entries of that group come before a given position. The duplicated counting logic should live in one shared place, so both tables' compile-time checks use identical logic and stay in step.

Right now ChemGroupSize walks ChemColumns and tallies the entries whose group matches. ChemEntriesFitTheirGroups checks that each entry's index equals the count of earlier same-group entries, and it runs a nested loop over the first i entries to get that count. The environment header does the same with EnvColumns and EnvGroupSize. Only the table and the enum differ. I want one constexpr helper, CountInGroup, in a common header. It takes a table and a group, and optionally a position to count up to. With the position it counts only the entries before it, and without one it counts the whole table. Both headers include it.

The old "before" counter was an int compared against f.index. The helper returns size_t, so I cast the index to size_t before comparing. A negative index then becomes a huge value and still fails the check, which is the same outcome as before. The captioned and placed conditions stay untouched. The helper needs a test: a count up to position 0 is zero, and a count with no position equals the full group size. Both static checks should still compile.